The data module (Tdm) reaches into the widget layer. It builds and fills the main window's status bar, it takes a QDialog to edit a row, and it applies styles straight to the screen. Because of this, the data layer cannot be built or tested without widgets, and a run with no windows still pulls in the UI. The data module should deal only with data and settings. The status bar, the running of dialogs and the drawing of styles should belong to the UI side. The main window's visible behaviour must not change.

Right now the main window calls dm_->InitStatusBar and dm_->FillStatusBar. It also hands the entity dialog to dm_->EditInDialog as a raw QDialog pointer, and for annualities it calls rollops::openAnnuality. Tdm includes captionbar and QDialog/QLabel/QStatusBar, and ApplyStyle calls styles::apply directly. The root cause is that presentation helpers were placed on the data module because it was the shared object everyone could reach. That ties the data layer to QtWidgets.

I'm moving the status bar code into a ui/statusbar unit as free functions. InitStatusBar(bar) removes any panels it built before and builds them anew. FillStatusBar(bar, ini) reads user, server and dbPath from the ini settings instead of from Tdm, so it needs nothing from Tdm itself. I'm dropping the QDialog overload of EditInDialog and keeping only the runDialog-callback form. The main window wraps the dialog with runModal, which probably comes from ui/captionbar, and Tdm compares against its own DialogAccepted constant so it doesn't need QDialog. ApplyStyle goes through a static style drawer that the program sets at startup and that stays empty in headless runs. I also considered making Tdm a template or an interface, but a plain callback is much smaller. The includes in the main window follow the moves: captionbar and conventions go under ui/core, annualities come from data/annuality, and openAnnuality is called unqualified.

Other callers of the removed members still need a look, because anything else that calls the QDialog overload or dm->FillStatusBar will stop compiling. The tests should check three things. Calling InitStatusBar twice still leaves seven panels. FillStatusBar puts MROSSI, srv and the db path into panels 2, 4 and 6. ApplyStyle still draws once the test sets the drawer to styles::apply. The entity editor tests now pass runModal(&dlg).